When undoing a rename job from the command line, files that were edited or touched after the job are a special case: the undo asks about them, and without a terminal it cannot ask, so they keep their new names. Users running undo from scripts, or who already know they want those files reverted too, need a way to say yes up front so that changed files also get their old names back without being asked.

Today the option parser knows --skip, --undo, --jobs, --yes and the separator and title-number switches. For --undo, --yes sets options->yes, and the undo runner copies it into the request's confirmed field. The CLI undo face probably has (or is getting) a ConfirmChanged hook for files modified since the job. When there is no terminal it complains and answers no, with a message that points at --changed. Interactively it lists the quoted names and asks y/N. Nothing in the parser lets the user pre-answer that question, so the hint has nothing behind it. I add a long-only --changed as a new LongOnly value, with a kLongOptions entry and a case that sets options->changed. The undo runner then passes that into request.changedConfirmed. I keep it separate from --yes rather than folding it in. --yes only skips the overall undo confirmation, and reverting files someone has since edited is a riskier choice that should take its own explicit opt-in.

Like --yes, --changed means nothing outside undo. So I reject it with "--changed is for --undo only" when undo is not set, checking right after the --yes check. The help text needs a line under --yes saying it applies with --undo and covers edited or touched files, unasked. Options needs a changed field, and the undo core has to honour changedConfirmed by not calling ConfirmChanged. That part still needs a look. Tests should pin down that --changed without --undo fails with that exact message, and that --undo --changed parses and sets the flag. They should also show that a non-interactive undo reverts changed files when the flag is given and leaves them when it is not.